Interpolated heights near the edge of a survey are distorted. The outermost shots link to the triangulation's outer frame instead of to each other along the hull, so points between them come out wrong. Also, asking for the height at a location that is an actual shot should return that shot's exact height. Fix both.

Right now subdivisionAround builds the QuadEdgeSubdivision over the sites' envelope grown by just 1 unit. The subdivision closes itself with a frame triangle around that extent. With the frame corners that close, the circumcircle test often makes the outermost shots connect to a frame vertex rather than to each other along the convex hull. Then interpolate lands in triangles that include a frame vertex, even for points between real shots. The size of the effect is the sagitta of a circle passing through the corner, so pushing the corners far out shrinks it. I'll grow the extent by 1000 times the larger of width and height, with 1.0 as a floor so a degenerate or single-point site still gets a frame. A fixed large pad like 1e6 would break for very large or very small coordinate ranges. The distortion then stays under about a hundred-thousandth of the site's width.

Separately, interpolate currently always does barycentric math on the located triangle a, b, c. When the query coincides with a vertex, I'll return that vertex's Z directly, within Tolerance. I skip frame vertices, because their Z is meaningless. Tests should cover a hull edge midpoint interpolating between its two shots, with no frame influence. They should also check that querying exactly at a shot returns its height.